The core's board-answer handler hard-codes the modem's rule that any of its three channel-state answers completes a pending state request. Each board kind should decide for itself what completes its pending command. Also, an out-of-range bus address in an answer should fail with a clear range error.

Today GetInfBRD computes whether an incoming answer finishes the pending request inline. It matches cmd against St.PendCmd, plus a ZK-only exception: when the slot is a ZK board and PendCmd is CmdZKState1, any command from CmdZKState1 through CmdZKState3 also counts. The rest of the core is moving to per-kind objects reached through BoardKinds, and TZKBoard now carries its own Completes. So I ask BoardKinds.OfSlot(slot) for the kind and let it decide. When no kind is registered for the slot, I keep the plain equality check, so behaviour for unregistered slots stays the same. The "done" status is still set only when St.CurBrd equals slot.

The decoder lookup indexes Decoders[Addr] with no bounds check. SetBoardDecoder already throws ERangeError when the address is at or past BusAddrCount, so I add the same check with the same message before the lookup.

Tests should pin down three things. A pending ZK state-1 request must complete on a state-2 or state-3 answer. An unrelated ZK command must not complete it. An answer with Addr at or beyond BusAddrCount must raise ERangeError.